The live app's sides are tangled. MidiSide holds the whole MidiOutSide and OscSide only to ask three things: is MIDI out on, which port it uses, and whether the OSC service is listening. FileSide reaches up into MidiOutSide to switch MIDI out on or off when the file plays or stops. References run both up and down between sides, so no side can be understood or built on its own. The sides should form floors, where each side depends only on sides below it. What an upper side does should reach lower sides only as plain published state.

Today MidiSide takes a `const MidiOutSide&` and a `const OscSide&` in its constructor and calls `midi_out_.port()`, `midi_out_.on()` and `osc_.listening()`. It uses them in `keyboard_loops`, `check_midi_in`, `set_thru` and `follow_midi_out`. These are the only things it wants from those classes. Yet MidiOutSide itself is built with MidiSide, and OscSide with MidiSide too, so the references go both ways. FileSide has the same knot: `stop_file` and `play_stop` call `switch_midi_out_off` and `set_midi_out` on MidiOutSide, and MidiOutSide is built with FileSide.

I'll fix this by making MIDI out and OSC publish small plain records, `MidiOutState` and `OscState`, in a new `published.hpp`. The App owns them and declares them before the sides, so they live before and after every side that reads them. MidiSide reads `midi_out_.port`, `midi_out_.on` and `osc_.listening` as fields, so its two headers for the upper sides go. I considered passing these values through each tick instead. But `set_thru` and `keyboard_loops` are called outside the tick, so a stored, always-current record fits better. An abstract interface would keep the coupling in another form. MidiOutSide and OscSide get the records as writable references and must write every change to port, switch and listening into them. I still need to check each setter in those classes.

The file half moves upward. FileSide loses its MidiOutSide reference. `play_stop` turns into a plain `stop_playing`, and `play_from_start` into `back_to_start`. The reload-and-restore-origin logic, including bringing MIDI out back on, moves into MidiOutSide, which now offers `open_file`, `play_stop` and `play_from_start`. `stop_file` no longer switches MIDI out off, so MidiOutSide must do that itself wherever it stops a file. The App's actions, the file list, the file box and the command-line load then go through `midi_out_`. The header comment in the App lists the sides bottom-up, and a floor-order check tool can enforce it.

Edge cases: the published state must be right at start-up, before any setter runs, so `on` defaults to false and `listening` to false. When the port name changes while thru is open, `follow_midi_out` compares only `on`, as before. Tests should pin that stopping a file turns MIDI out off, that Play after a stop restores the origin and the prior MIDI-out switch, and that thru's closing sends sustain-off and all-notes-off on all 16 channels only when OSC isn't listening.